A UTF-8 script that begins with two byte order marks loses both when it is read. The first mark names the encoding, but the second one is part of the text. Dropping it silently means a load and save no longer gives back the same file. The reader should keep that second mark as text.

Today decodeScript strips the first byte order mark to get the body, then decodes the body with QString::fromUtf8. fromUtf8 also drops a leading BOM, so a second mark right after the first one disappears. For bytes EF BB BF EF BB BF followed by "a", the result is plain "a" instead of U+FEFF then "a". I'll decode the body with a QStringDecoder built with the ConvertInitialBom flag, so the leading mark in the body comes through as a character. Cutting the mark off by hand and calling fromUtf8 again would just repeat the same loss. I won't touch isValidUtf8's code. Its comment only needs to say that invalid bytes stay Windows-1251.

In the fuzz harness, the re-detect check should apply only to files that carry a mark. Unmarked UTF-8 is judged by patterns that a changed line break can tip, so it cannot be expected to detect the same way. For the test, I'll add a detectAndRoundTrip row with two marks and "a". It should expect Utf8Bom and the text U+FEFF followed by "a".